The test helpers are scattered and duplicated. The scanner tests keep their own harness for running the stream scanner over a string and recording each callback. Another test file carries its own copy of the hand-built language builder, and the shared support keeps its builder private. No test can get the bibl.ini text that matches a hand-built language either. I want the builder, the string scanner harness and a way to write a language out as configuration text to live in the shared test support. Any test should be able to use them with any language, so new tests stop copying this code and the copies cannot drift apart.

Today the support file builds its two fixed languages, `example_lang` and `colon_lang`, through a `StaticLang` struct in an anonymous namespace, with private `kLower`/`kUpper` strings. The language-lookup tests carry a near-identical `OwnLang` that hardcodes the characters ";-.,+n." and the parts "abc". The scanner tests define their own `Piece`, `Scan`, callbacks and a `scan` function defaulting to `example_lang()`. None of this can be shared. A test that wants to scan with `colon_lang` or a custom record, or to load a configuration equivalent to a hand-built record, has to copy code again.

I'll make `StaticLang` a real class declared in the shared header. It keeps the same constructor shape as the support version: name, seven characters, lower, upper, parts, and a nested initializer list of book names. The record is reached through `get()`. The class owns vectors that the `LANG`, `BOOKS` and `BOOK` pointers point into, so copying it would leave the copy pointing into the original. I'll delete copy construction and assignment. The header comment has to say why instances must be static and never changed: findbook keeps tables per record, so every language is its own long-lived object. The letter strings become `kAsciiLower`/`kAsciiUpper` in the header, so other files can pass them. One edge case is now reachable: a language with no books. The old constructor took `&books[0]` unconditionally, which is invalid on an empty vector. The new one sets `lang_.books` to nullptr when there are no books, giving a record without a book list.

For configuration text I'll add `config_text`, which writes one language block. It writes "{" and the name, "!" and every element of `chars`, then "_" lower, "^" upper and "&" parts. Each book follows, its first name prefixed "+" and the rest "*", and a closing "}". Because each language is a self-contained block, concatenating the output for `example_lang()` and `colon_lang()` gives a two-language configuration. It walks the record's own linked lists rather than the builder's input, so it works for any `LANG`, including ones loaded from disk.

The scanner harness moves over as `ScanPiece`, `Scan` and `scan(input, l)`, with equality and stream output kept for gtest messages. I'll split the mutable cursor state, `pos` and `ended`, out of `Scan` into a file-local `ScanRun`, so `Scan` holds only what was observed: input, reads, read-after-end, pieces and written values. The callbacks take no context argument, so a global is still needed, but now it lives in one place. The citation callback reads `tovrin_sbuff` from `bp` up to `ap`, wrapping around the ring. For the wrap I'll use `tovrin::detail::scan_ring` from "internal.h", probably the library's own ring size, so the harness stays in step with the scanner. That needs a check that the constant matches the buffer's real length.

Afterwards the scanner tests drop their local definitions and use the shared names. `run_table` gains a language parameter defaulting to `example_lang()` and passes it on. The lookup tests replace `OwnLang` with `StaticLang`, now spelling out the characters and parts at each site. Includes shift accordingly: `<initializer_list>` and `<ostream>` go to the header. Any other callers that relied on `scan`'s old default argument need a look.

Tests should pin down three things. Loading `config_text` output yields records whose name, characters, letters, parts and book names match the hand-built ones in order. An empty book list gives a null `books` pointer. The existing scanner tables still pass through the shared harness, including the read-once checks, and now run with `colon_lang` as well.